Adding a key in the basic-settings pane asks questions through dialogs, and each dialog runs an event loop. If a binary file is added meanwhile, its node gets selected and the pane is replaced. When the dialog then returns, the add keeps running on a pane that no longer exists and can crash. In that case the add should be dropped quietly.

Today addRow disables the buttons and then asks its questions. When the group has no keys it shows a refusal message. Otherwise it loops, asking for the name with getText and warning about a duplicate name. After each question it touches members: it calls setButtonsEnabled, uses parentWidget for the next dialog, and finally builds the key from m_element. All of this assumes the viewer outlives the dialog. A real dialog spins an event loop, though, and selecting a newly added binary file's node can replace the pane, which probably deletes this viewer. I'll hold a QPointer to this before the first question. After every question I check it: if the viewer is gone I return at once and skip re-enabling the buttons. That covers the refusal message, each getText in the loop and the duplicate warning.

Checking after each dialog is simpler than blocking selection changes while the dialog is open. It also matches how the code editor's context menu is being made to survive its editor. The test needs dialogs that can run a hook while a given question is open, and the hook destroys the pane. It should cover the first name prompt, the duplicate refusal, the second prompt and the refusal for an empty group, and confirm that nothing crashes and the add is dropped.